When HeadlessDisplay takes a ShownResult, merging its per-field flags costs a separate lookup for every incoming field. Both flag maps are already kept in field order, so a result with many fields does needless work. Merging should make one pass with the same outcome.

Today Take loops over r.flags and uses flags[k] for each key. That is a full map search per field, plus an insert when the key is missing. Then it copies readOnly, visible and mustBe into the entry, but only where the incoming value is non-negative. The comment about field order rests on flags and r.flags both being ordered maps on the same key type. That probably holds, because the code iterates r.flags with structured bindings and uses flags[k], but I still need to check the declarations. Iterating a hash map would not be sorted.

I'll keep one cursor into flags and advance it while its key is below k. If the cursor reaches the end or lands on a different key, I'll emplace a default FieldFlags there with emplace_hint, so a new field's flags start out the same as with operator[]. The comparison has to be strict less-than, so an existing equal key is reused and not duplicated. The cursor then stays on that entry for the next key. The merge rules for the three flags don't change. A test should cover keys missing from flags, appearing before, between and after existing ones, and check that -1 values leave the stored flags untouched.